Loading a query result fully into memory is written out by hand in three places in the database code: once when the figure records model is built, again after an edit is saved to it, and again when the help table is opened. The copies can drift apart. I want a single definition of "load the whole result" so every window keeps reading complete data the same way.

Right now FigureRecordsModel's constructor calls setQuery with allFiguresQuery() and then loops on canFetchMore/fetchMore. setData repeats exactly that sequence after a successful write, before it emits dataChanged. TextDatabase::helpTable runs the same loop on a QSqlTableModel after select(). The windows read every row of these small results, so loading partially would drop rows without any error. Three copies of the loop mean the refresh after an edit could fall out of step with the first load.

I'll add a file-local fetchAll that takes a QSqlQueryModel reference, with a comment saying why these results are fetched whole. QSqlTableModel derives from QSqlQueryModel, so helpTable can use the same helper. For the figure model I'll add a private reload() that does setQuery followed by fetchAll. The constructor and setData both call it, which keeps "what the model shows" defined in one place. Its declaration goes in the private section of the header. Behaviour should stay the same: the error paths in setData still return false before any reload. A test should check that after a successful setData the model's rowCount equals the full row count of the table, and that helpTable returns every row.